When the settings dialog applies the balloon-tip option, the main window never finds out, so the change has no effect until something else reloads it. The update dialog opened from the Advanced page also cannot reach the main window to check for or download updates. The settings dialog should pass both through to the main window.

Right now CDialogSet has no handle on the main window. The General page (page0_) takes a balloon hook, but nothing sets it to reach the window. The Advanced page (page2_) opens a plain CCheckUpDate with no main window and no request callbacks, so its check and download requests probably go nowhere. CCheckUpDate can now post MainWindowEvent requests to a main window and take the answers back as events. What is missing is a way to give CDialogSet the window and thread it through to both pages.

I plan a SetMainWindow(QObject*) that installs both hooks. I hold the window in a QPointer so that a window destroyed before the hook fires is skipped and not posted to. I post events and do not call the window directly, which matches how CCheckUpDate already talks to it and keeps the dialog from depending on the window's type. The balloon hook posts kBalloonOption with the value 1 or 0. The update opener replaces page2_'s default one and calls SetMainWindow on the new dialog. A test should click the balloon option, apply, flush posted events, and check that exactly one kBalloonOption event arrives carrying 0.